When a file is dropped on a melody slot, the drop is silently ignored once the melody budget is used up. Any file is accepted, even one that is no SMAF melody. Only the over-262144-byte case gets a notice.

Drops should take only SMAF melodies that fit in the room the Java area leaves, not counting the slot's present file. Every refusal should say why, and an accepted drop should carry what the user needs to hear, such as the 84-second limit or the need for the large-melody patch.

Today the workspace interface reports drops as Ignored, Accepted or Failed. Ignored means the budget check said no, so nothing is shown to the user. The result carries a single `longMelody` bool for files over 262144 bytes, and `error` is only used when a file cannot be opened. The memory implementation calls `dropAllowed(javaSize_, roundedKb_)` up front and never looks at the file's content.

I want the interface to say only what the window needs. A drop is Accepted or Refused. A refusal always has an `error` text, and an acceptance has a `notice` string that may be empty. Refused becomes the default, so a result that is never filled in cannot look like success.

The finer verdicts (cannot open, not SMAF, no room) and the long-melody and patch flags belong in the core's `judgeDrop`. The interface just passes on its status message and its notice.

The memory workspace needs changes too. It should read the file's first bytes and sum the sizes of the other slots whose files still exist, leaving out the target slot. It then asks `judgeDrop` with `roomForMelody`.

Tests should pin down these cases:
- A non-SMAF file is refused with a text and the slot is left as it was.
- A file that is too big is refused.
- Replacing a slot's own file does not count against the room.
- An accepted long melody returns a non-empty notice.

Callers that used `longMelody` or `Drop::Ignored` probably need a look.